When a recording ends, the whole capture buffer, sized for the maximum length, stays allocated just to hold a possibly much shorter take. The ended take should be kept once, at its own size, without holding extra DirectSound objects. Saving, imaging and playback must keep working.

Today `StopRunningCapture` stops `captureBuffer`, sets `takeBytes` from `CapturedLength`, clears `capturing`, and leaves the take inside the capture buffer. A 1000 ms take from a 10000 ms maximum keeps a 220500-byte buffer and a live DirectSound object for 22050 bytes of sound. `takeCopy` apparently already reserves the full capacity while capturing. So I plan to copy the take into it as capture stops, fit it down to `takeBytes`, mark that the take is held aside, and call `ReleaseCaptureBuffer`. If the copy cannot be made, for example because the lock fails, the take simply stays in its buffer, so nothing is lost.

Every reader of the take (play, save as WAV, sound image) probably has to honour the held-aside flag, and I still need to check each one. The playback buffer should also be released once play ends, so I will reword the `ReleasePlayBuffer` comment. Tests should pin the capacity shrinking to 22050, `captureBuffer` being null, and live DirectSound objects returning to their baseline after stop and after playback. The byte-reading helpers should read from whichever place holds the take. The lock-failure tests need a take left in its buffer on purpose.